Printed and PDF Holter reports do not say at what scale their ECG is drawn. The Holter ECG pages show only a page number, and the strip page shows nothing at its foot. A copy therefore cannot be measured or traced back to a device. Every ECG page should state its paper speed, gain, lead and monitor (model and serial), as the ordinary ECG report already does.

ReportHelper already paints a foot line under its grid: scaleText() at the left, "page/pages" in the middle and monitorText() at the right. Its scale text hard-codes "25 mm/s", and its monitor text combines DevFilter::modelName with DevFilter::displaySerial. HolterReportHelper::paintEcgPage draws only the centred page number in a band at the bottom of the content. HolterStripReportHelper::paintPage draws nothing below its Date line. I could copy ReportHelper's strings into the two Holter helpers. Instead I move the foot into ReportPageParts as three shared statics: a scale text taking speed, gain and lead; a monitor text; and a painter for the three-part line. The strings stay in the "ReportHelper" translation context, so the existing translation of the monitor text still matches.

The Holter speeds are not round numbers. They come from the drawn geometry: 30 seconds across the wave width, or 10 seconds and 14 mV across the strip grid. So the numbers are rounded to two decimals. An RD70 gets DevFilter's display name instead of "model SN: serial", because RD70s share one made-up serial. paintEcgPage needs its 5 or 2.5 mm/mV gain kept as a named value, and both Holter helpers need HolterSummaryTexts for the lead. Tests should read the PDFs with pdftotext. They should check that every Holter ECG page shows "5.73 mm/s 5 mm/mV" or "2.5 mm/mV" with "Lead: CC5", the monitor and "n/pages". For the strip, the test should check "18.6 mm/s 7.44 mm/mV Lead: LEAD II" and "Kelvo Tarn SN: HD".